Every settings view and widget that reacts to defaults changes repeats the same plumbing. Each one hops from the writer's thread to the main queue and guards against being destroyed first. The camera control bar also carries its own watcher for writes from other processes. I want that behaviour provided once by the defaults layer, so each page just states which keys it cares about and refreshes.

Today `PreviewViewSettingsView` calls `defaults_.subscribe`, filters on `defaultProjectionKey`, `cameraLabelStyleKey` and `stepDefaultWireframeEnabledKey`, and then posts to `dispatch::mainQueue()` with a `QPointer` guard. It does this because change notices arrive on the writer's thread. The camera bar does the same with an `aliveToken_` and keeps a private `OtherProcessWatch` class built on `QFileSystemWatcher`. Once `UserDefaults` offers `subscribeOnMainQueue`, which runs the callback on the main queue and drops notices that were already posted when the token dies, this constructor can capture `this` directly. It can call `refreshBoundSettings` and drop both the Dispatch include and the guard. The guarantee depends on the subscription being destroyed on the main thread. Since `subscription_` is a member, that probably holds, but it's worth a look.

I'm using a single subscription shape rather than copying the `QPointer` pattern again. Its cancellation is testable in one place: a notice written before the token is reset and then drained must not be delivered. A second test covers `subscribeIncludingOtherProcesses`: a write from another process is heard without a read, even when the domain's folder doesn't exist yet.